In the capture-save tests, the probe runs made as another account through setpriv are built by hand. They start their own process, wait on it, and read its exit status themselves. Because of that they skip what the common probe runner does, such as giving the process the sanitizer suppressions environment. Their "was it cut off" checks also differ from the rest of the file. Several tests copy the same setup steps too. I want every probe run, as any account, to go through one path and be judged one way, with the shared setup written once.

Today runProbe is the file's common way to start the save probe. It builds the argument list from folder, target, comment and lane count. When g_vptrSuppressions is set, it gives the process an environment carrying those suppressions. It treats a stop beginning with "hold:" specially and returns a ProbeRun with the output and whether the run was killed. Two tests run the probe as another account and bypass all of that. They start kSetpriv directly with the account arguments, the probe path and the cut point, call waitForFinished(60000), and compare exitStatus to CrashExit. One test reports stdout and stderr on failure; the other only uses QCOMPARE. In a build where the descriptor-heavy probe needs the vptr suppressions, these runs never receive them. The same probe is also judged two different ways depending on who runs it.

The smallest fix is to let runProbe take the account. I'm adding a trailing QStringList parameter that defaults to empty, so every existing caller is untouched. When it is empty, the probe starts as before. When it is not, the process starts as kSetpriv with the account arguments, then the probe path, then the usual arguments. The environment is set on the QProcess before start either way, so the suppressions should carry through setpriv to the probe. That still needs a look: setpriv probably passes the environment on unchanged.

I could instead have added the environment to the two hand-built runs. That would keep two copies of start-wait-judge logic that can drift, which is already happening with the differing failure checks. Routing through runProbe makes both setpriv tests check cut.killed. They report "not cut off:" with cut.out, the same way whether the account is switched or not. The cut point (cutAt, or "step:journal:1") goes in as inStop. I need to confirm runProbe appends a non-hold stop to the arguments the way the hand-built runs did, so the probe still receives it in the same position.

The setup duplication is next. Both setpriv tests chmod the temporary folder to 0755, save a capture under "in", and chmod "in" to 0755 so the other account can reach it, because a QTemporaryDir is its owner's alone. I'm folding that into a helper that returns an empty string when any chmod or the save fails, so the callers keep a single QVERIFY on a non-empty folder. The two two-channel tests also share setup. One branch makes "out" and returns "out/X". The other writes "old" into X-Blue.tif and X-Green.tif and returns "X". A second helper does that, again returning empty on failure instead of calling QVERIFY inside, because QVERIFY only works in the test function itself. I'm also moving kNew next to kOld, where it belongs.

The umask handling stays around the call in each test. The umask is set before runProbe and restored right after, with the scope guard kept as a fallback. The process inherits the umask at start, so that timing is enough.

For tests, the existing cases should pin down the behaviour unchanged. The setpriv cases must still be cut off, and still leave the staging folder with its journal owned by the saving account. The two-channel cases must still start from the same tree. Both setpriv tests should still be skipped when whyProbeCannotRunAs gives a reason. A run in the suppressions build should show the account-switched probe no longer failing on the suppressed check.